Several source files define same-named file-local helpers (lowercasing, trimming) in the same namespace. When files are compiled together, for example in a combined or unity-style build, these names can clash or become ambiguous. The MIME-by-extension lookup's helper needs a distinct name, with lookup behaviour unchanged.

The MIME table code has an anonymous-namespace helper, `lowered`, that copies a string and lowercases each byte with `std::tolower`. It is used when the table is built from each line's extensions and again in `mimeTypeForPathExtension` before `find`. Other net files have near-identical helpers, such as `lowercased` and `trimmed`, in the same `net` namespace. That probably breaks once translation units are merged, because anonymous namespaces in one merged unit share names. I could have moved them into one shared utility header, but each helper is tiny. A purpose-specific name, `lowercasedExtension`, keeps the change local and matches how the sibling files are being renamed.

Both call sites must switch together. If the table and the lookup ever lowercased differently, case-insensitive matching would break quietly. The behaviour itself does not change: an empty extension still returns nullopt, and unknown ones still miss. A test should check that an upper- or mixed-case extension resolves to the same type as its lowercase form, and that an empty or unknown extension returns nullopt.